When a silent install cannot copy a file or create the target directory, the log only says which file failed, or gives a generic "Failed to create target directory" error. It does not say why. Support staff reading a setup log cannot tell a full disk from a permissions problem or a missing drive. Each failed-file and failed-directory line in the log should carry the reason Windows gave, such as access denied, disk full or path not found. This should work the same way on Win9x, 32- and 64-bit NT, and NT without SetupAPI.

Today a failed copy is logged as "File failed: <path>, fallback copy: ..." and the reason from Windows is lost. A directory that cannot be created surfaces only as "EFCreateError: Failed to create target directory." followed by exit code 2, with no line naming the directory. The installer probably already gets an error code back from the copy and mkdir calls. It just never turns that code into text for the log. So I want to map the Windows error to a short phrase and append it in parentheses after the path. I also want a "Directory failed: <path> (reason)" line before the existing EFCreateError message.

I am keeping the existing wording and adding the reason after the path, rather than redesigning the lines. Anyone grepping logs for "File failed:" keeps working, and the fallback-copy tail stays where it was. The directory path ends with a trailing backslash, as in "C:\Locked\DAQ\". That is probably the normalized target the installer already holds, so I will log it as is. For the reason text I need only the codes the simulator can produce: access denied, disk full and path not found. Any other code should still produce something readable, probably the numeric code.

The existing outcome table needs two updates. The failed-copy row now expects "(access denied)" before ", fallback copy: ". The not-creatable row gains the "Directory failed: C:\Locked\DAQ\ (access denied)" expectation alongside the EFCreateError line. Exit codes stay the same: kExitFailedCopies and kExitErrorReport are unchanged.

A new test should pin down the reason for each kind of failure on every profile, because Win9x and the NT variants may report errors through different paths. It should cover three cases. A full-disk fault on C:\Apps must give "(disk full)" for ReadMe.txt. An access-denied fault on the file itself must give "(access denied)" plus the fallback copy to C:\ReadMe.txt. A target on a drive Q: that does not exist must give "Directory failed: Q:\Apps\ (path not found)". I will loop over Win9x, Nt32, Nt64 and NtNoSetupApi, run each case silently with /LOG, and print the whole log on failure so mismatches are easy to read.